The level wiring test and the start screen wiring test each build the same setup by hand. Each starts the world over the game's content, registers the game kinds, installs the research buttons getter, creates the game and the start screen, runs the start screen through its stages, and undoes the getter in teardown. The two copies can drift apart, and any new test of the game's screens would need a third. The setup and teardown should live in one place that each wiring test reuses. Each test should keep only its own lookups and checks.

Right now LevelWiringTest derives from MapTestBase and its SetUp does everything itself. It calls StartWorld on FM_SOURCE_DIR "/content" and then RegisterGameKinds. It points SetResearchButtonsGetter at cBuildingConfig::GetInstance and emplaces a std::optional<cGame>. It creates a cStartScreen on the scene root and wires it to the game as both game and level starter, with no pause. It adds the splash logos, loops RunStage until it returns false, calls Update(0.1f) and steps the kit. Its TearDown clears the getter before MapTestBase::TearDown. StartScreenWiringTest repeats this almost line for line, with comments on why the splash logos load first and what the final Update does.

I plan to move all of this into a shared GameScreensFixture that owns `game` and `start` and does the matching teardown. LevelWiringTest will derive from it. Its SetUp will call GameScreensFixture::SetUp() first and then do only its own work: cast the game panel service to cGamePanel and assert that panel and the award window are non-null. Since the fixture handles teardown, the TearDown override goes. The `game` and `start` members go, and so do the includes for cBuildingConfig, GameKinds, MapTestSupport and <optional>. A helper class is a better fit than a free setup function, because the members and the teardown order (getter cleared before the base teardown) belong together.

One thing to check is that a fatal assertion inside the base SetUp still stops the derived SetUp early. Otherwise `start` could be null when GetGamePanelService runs. The start screen test's comments should probably move into the fixture. The existing tests should pass unchanged, which shows the shared setup behaves the same as the two copies did.